Inserting rows into a Tgitter grid with InsertRows takes its own path, separate from inserting empty rows. The two can drift apart, so rows inserted by copying may not get the same handling as plain empty rows. InsertRows should behave exactly like an empty-row insertion, except that each new row holds a copy of the row that sat at the index. Appending past the end should keep giving empty rows.

Right now InsertRows handles two cases on its own. When zeile is at or past zeilen, it calls Size(spalten, zeilen + anzahl). Otherwise it takes fresh slots from cells.NeuerPlatz(), copies the template row's values into them, splices them into cells.ordnung_ and bumps zeilen. LeereZeilenEinfuegen already inserts empty rows at an index, so the grid has two row-insertion routines. Anything LeereZeilenEinfuegen maintains beyond ordnung_ and zeilen is probably skipped by the copying path, and I still need to look at what that covers. Rather than duplicate that logic again, I'll make InsertRows call LeereZeilenEinfuegen(zeile, anzahl) and then fill the new rows.

Order matters. I have to decide whether we are appending before the call, because zeilen changes afterwards. After the call the template row has shifted to zeile + anzahl, and the new rows occupy ordnung_ entries zeile through zeile + anzahl - 1. I copy each column's value from the template's slot into those slots. In the append case I simply return, leaving the rows empty as before. That relies on LeereZeilenEinfuegen accepting an index at or past zeilen, which I should confirm. I call cells.Aendern() before reading ordnung_ so the copy targets the live data. Tests should insert in the middle and check that the new rows equal the old row at zeile, that the original has moved down, and that the rows below are intact. They should also check that appending past the end yields empty rows and that negative zeile is clamped to 0.